The settings window's phrase editor needs to judge a new user phrase exactly as marking in the input method does. That means the same reading-count limits, the same "cannot be stored" and "already present" verdicts, and the same status texts. Today that judgement lives only inside the key handler's marking code, so the two could drift apart.

Today buildMarkingState does all of the judging inline. It compares hi - lo against kMinMarkedReadings (2) and kMaxMarkedReadings (8), which are constants of KeyHandler. It calls canStoreUserPhrase, then scans languageModel_->getScoredPhrases for the selection. From the result it picks a localized status and sets canAdd. None of this can be reached from outside a live marking, so the phrase editor would have to copy it. I'm moving the limits and the ordered test into the user-phrase header, beside canStoreUserPhrase. The test returns an enum whose order matches the order of the checks. A null model counts as knowing no phrase, since the editor may have no model.

I'm keeping the mapping to text on KeyHandler as a static userPhraseStatus. That keeps the wording in one place and tied to kMinMarkedReadings and kMaxMarkedReadings. Those two now alias the shared limits, so existing users of them keep working. Marking should behave exactly as before, apart from the presence check now going through hasScoredPhrases. Tests should cover several cases: 1 and 9 readings, both boundaries at 2 and 8, invalid UTF-8 giving CannotBeStored, and a value the model already gives. They should also cover a null model, and that each check result maps to the same status text marking shows. userPhraseStatus also needs a return path after the switch.